Screen reader users get no useful names for several parts of the main window. The menu bar and the splitter holding the PC and terminal panes are unnamed, and so is the toolbar's overflow button, which appears when a narrow window hides some toolbar buttons. Each should announce a clear, readable name so people using assistive technology can find their way around.

Right now CMainFrame builds the toolbar, the splitter and the menu bar without giving them accessible names. The splitter only has an object name, "splitter", which is meant for code and not for people. Qt's toolbar also creates its own overflow button when buttons don't fit. That button is internal, so our code never touches it, and assistive tools probably announce it as a generic or empty button. The fix is to set a plain-language accessible name on each: "Menu bar" on menuBar(), "Panes" on splitter_, and "More buttons" on the overflow widget.

The overflow button is private to Qt, so the only way I know to reach it is findChild by its object name, qt_toolbar_ext_button. That name is an internal detail and could change, so I guard the lookup with a null check and skip it quietly if the button isn't found. I do this right after addToolBar, on the assumption that the extension button already exists once the toolbar is built; that still needs a check. A test should find each widget and assert its accessibleName. For the overflow button, it should tolerate the button being absent.